Any page shown in the browser can reach the native members behind window.external almost without checks. A request is accepted when its Origin header is "null", "file://" or missing, and its body is parsed in full, up to about a megabyte, before anything says whether the call is ours. Pages of the service origin cannot be given a narrower set of members than our local pages.

What is wanted:
- The page actually committed in the top frame decides what may be called: every member for our local pages, only flagged members for service pages, nothing for any other page.
- A body that does not carry the current document's secret is refused before any further work is done on it.
- Oversized, deeply nested or malformed bodies are rejected with an explanation.
- A change of the trusted folders or the service origin takes effect for the next page.

Today the header offers `IsLocalOrigin`, which accepts "null", "file://" or no Origin header at all. The scheme handler checks only that the method is POST and that a browser exists. It then reads up to 1 << 20 bytes, clears anything larger, and hands the Origin and body to `Browser::AnswerRequest`. `ParseBridgeRequest` returns an optional and parses the whole body. The token is made in the browser file by `RandomToken`. Nothing ties a request to the document that is actually committed in the top frame, and a missing Origin counts as local.

I want the committed top-level URI to decide, so I add a three-way class. `ClassifyPage` returns Local for a file:// URI inside the trusted folders, Service for the service origin, and None otherwise. `OriginFits` then requires "null" for local pages and the exact origin for service pages. A missing header never fits. The handler calls `Browser::Admit` before reading the body and refuses with `kBridgeRefusal` when the class is None. That way a stranger's request costs no read and no parse. `AnswerRequest` then takes the page class rather than the raw Origin, so service pages see only flagged members. `ExternalScript` already takes a page origin; its comment should say that a service page gets only the flagged members.

Parsing changes from an optional to a verdict with three outcomes: Accepted, Refused and BadRequest, plus a problem text. The order matters. The body must open with the token, and a wrong token is Refused before size, depth or shape are examined. Only after that do `kMaxBridgeBody` (64 KiB) and `kMaxBridgeDepth` (8) apply. A prescan measures nesting before nlohmann recurses, and it also spots integers written beyond 64 bits, which the parser would otherwise turn into doubles that hide the overflow. `CheckValue` also rejects non-finite doubles, whole-number doubles at or beyond 2^63, unsigned values above INT64_MAX, and NUL in strings or object keys. `EncodeBridgeBadRequest` reports the problem to the page.

`ReadBody` now reads at most one byte past `kMaxBridgeBody` and no longer clears an oversized body. The parser sees that extra byte and calls the body too large, which gives an accurate reason instead of an empty-body failure. Token creation moves next to the parser as `NewBridgeToken`, probably keeping the getrandom path with a glib fallback.

Settings live in one struct. Besides the resolved folders and the service origin, it holds the URL patterns for the injected script's allow list, both as given and as resolved. It also holds a generation counter, exposed as `BridgeSettingsGeneration`, so each browser can notice a change and reinstall its scripts before the next page. The browser needs to track the committed URI and token, and clear them while a new load is in progress. Those are Browser internals, and the comments there need to match.

Tests should pin the following:
- A body with a foreign token is Refused even when it is huge or malformed.
- With the right token, bodies over the size limit and nesting beyond the depth limit are BadRequest with a stated problem.
- 9223372036854775807 is accepted while 9223372036854775808 and -9223372036854775809 are bad, and a NUL in text or keys is bad.
- `ClassifyPage` handles ".." and symlinks out of a folder, with queries and fragments ignored.
- `OriginFits` rejects a null pointer for both classes and "file://" for local pages.